On Windows, a freshly downloaded map tile is sometimes not saved. When the map is reading the old copy of that tile at the moment the new one is put in place, the save fails and the stale tile stays on disk. The read only lasts a moment, so such a failure is usually temporary. The tile downloader should ride out this brief conflict and save the new tile, not give up on the first failure.

Right now `baja_` writes the fetched body through a single `QSaveFile` on `texto_ruta(ruta)`. It sets `guardada` from `commit()`, or calls `cancelWriting()` if the open or write fails. `commit()` renames the temporary over the final file. On Windows that rename fails while another handle has the old tile open, and the map decoding the tile holds one briefly. One such collision and the download is thrown away.

I'll wrap the open/write/commit in a loop bounded by a small constant and sleep about 20 ms before each retry. Each attempt builds a fresh `QSaveFile`, because a committed or cancelled one can't be reused. I only retry when `f.error()` is `QFileDevice::RenameError`. Open or write failures, such as a full disk or a bad path, won't go away by waiting, so they break out at once. The sleep blocks this thread, which seems fine on a download worker but should probably be checked. `recorta_si_toca` must still run only when a save succeeds. A test should keep the destination open so the rename fails, release it during the retries, and check that the new bytes land. A second case should hold the file open past every retry and check that nothing is reported as stored.